Pressing Ctrl-C while sorvik-scan is still adding the given paths does nothing until the whole add has finished. On a large tree that can take a long time, and only then does the scan notice the request and stop. The user expects Ctrl-C to take effect at once in every phase. It should stop the add too, with nothing half-added, and the program should exit with the same interrupted exit status it already uses when a running scan is cancelled.

Right now `OnInterrupt` only writes one byte to `InterruptPipe`. Only the scan's main loop reads that pipe, and it then asks the task to stop. `AddPaths` is probably called before that loop begins. It drives a `TScanEntryProducer` with an empty `while (producer.Step())` loop that never looks at the pipe. So a SIGINT during the add is held until every step is done and the entries are added. Only then does the main loop see the byte.

I want the add to check for an interrupt between producer steps. Polling or reading the pipe on every step would mean a syscall per step, and it would also take the byte the main loop needs. Instead the handler will also set a `volatile std::sig_atomic_t` flag, which is the kind of object a handler may write to. The add loop checks that flag after each `Step()`. To get out, I throw a dedicated `EInterrupted` exception rather than pass a status back up, because the add sits a few calls deep inside `Scan`. `main` catches it ahead of the other handlers and returns `ExitInterrupted`. I still need to confirm that this is the code the scan path already uses for cancellation. The throw happens before `entries.Add(produced)`, so the add stays all-or-nothing. The pipe, flag and handler also have to move above `AddPaths` so that it can see them.

Edge cases. An interrupt that arrives after the add has finished still sets the flag, but the add is done, so only the pipe byte matters from then on and the main loop behaves as it does now. The handler is installed just before `Scan` runs, so an interrupt during argument parsing gets the default action. A test should send SIGINT while a large set of paths is still being produced. It should check for a prompt exit with the interrupted status and that no scan ran, and it should check that an interrupt during the scan itself still works as before.